When a library sync is requested while an earlier scan is still running, the progress counts are reset right away. The running scan goes on to its end, and its counts can then hold back or distort what is shown for the new scan. The counts should restart from zero only when the new scan actually begins, so each scan reports its own progress honestly.

Today TrackBase::synchronize() sets shownProgress back to an empty Progress as soon as a sync is booked. The traverser does not drop a scan already in flight. It finishes that scan first and then starts the booked one. So the reset comes too early. The old scan's counts keep arriving after the reset and build shownProgress back up to the complete counts. The new scan's smaller counts then look like steps back, and the never-step-back rule in reportProgress probably holds them behind those complete counts. The right moment to reset is when the scan thread begins a directory. I will have TraverserThread::run emit a scanStarted signal just after it sets total to zero, pass it on through TrackTraverser with a queued connection, and handle it in a new TrackBase slot that clears shownProgress. This also keeps the old scan's counts on screen until its end.

Because the worker sends its signals in order on a queued connection, the reset arrives between the last count of the old scan and the first count of the new one. The benchmark's scan() can no longer just drain pending events and stop at the first complete count. It should wait for a count that is not yet complete before accepting a complete one. The test requests a pause and books a second sync, waits until the scan has paused, then books another and resumes. It should check that after the first fully parsed count, a later count with partial or parsed below 151 still comes through.